Several test sources each define their own helper type named `Case` inside an anonymous namespace, and at least one defines a `startsWith` helper. When these sources are compiled together in one unit, the names clash and the build fails. They should build together with no change in what they test.

In this file, the anonymous namespace holds a struct `Case` with a name, a stem, a change callback and a safety label. `SlipCircleHeads.EveryNumberStandsUnderItsNameAndUnit` builds a vector of these and loops over it. Other tests use the same pattern, for example the joint-force test and the capped-safety test, each with its own `Case`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably merged into a single unit, each `Case` is a redefinition in one shared anonymous namespace. A file-local free function such as `startsWith` collides the same way.

I could wrap each file's helpers in a named namespace, but then the TEST bodies would need qualification or using-declarations. Renaming each helper after its test suite is smaller and makes clear where it belongs. Here that means `SlipCircleHeadsCase`, used in the vector's type and the loop variable. The case data, the trace names and the assertions stay exactly as they are. I still need to check the other test sources for leftover generic names. The check that matters is that all the tests compile together and still pass unchanged.